When the host loads a node plug-in, it has no way to learn which keys and sections that plug-in's node types read. As a result, a flow load cannot name a misspelled key or section on a plug-in node. Plug-in authors need a way to declare these key tables, and the host needs to pick them up at load time. Plug-ins built before this existed must keep loading unchanged. A library whose tables do not read should be reported once, and its types left unchecked rather than rejected.

Today the kit exports FactoryFunctions plus the two inject functions, so the host learns only the type ids and how to construct them. Key tables exist only for built-in types. I'm adding a NodeKeyTables export to the kit, fed by a DeclareNodeKeyTables call that CORVANE_PLUGIN_KEY_TABLES wraps, written in the text form of Core/NodeKeyTable.hpp. I'm not adding a field to FactoryFunctions' map because an optional separate symbol keeps old plug-ins working: when the symbol is missing, their types simply have no table. The table sits with a type only where that plug-in's registration won. A type already registered by an earlier plug-in keeps the first plug-in's table. A plug-in type that replaces a built-in one (frameBuffer) ends up with no table, since keeping the built-in's table would check the wrong keys. If the text fails to parse, I log one message that quotes the library path and the parser's line and expectation, and I drop every table from that plug-in instead of keeping some of them.

The test loads a, b and c and queries through the host's "keys=" command. testSource should come back with its keys sorted ("Count Rate") and its fixed TestChip section. sharedType should get first.so's table, and secondOnly and frameBuffer should get none. oldkit.so and badtables.so need two new misbehaving builds: MISBEHAVIOUR 5 and 6, each with a named factory. A non-plug-in name should answer "no plug-in type". The test should also assert exactly one "declares key tables" line with the exact diagnostic for badtables.so. The first.so and example plug-ins gain declarations, and the kit header documents the new export.